The C runtime header that the shim headers include declares more than the shims use: a violation hook and two interrupt-state queries. The irq shim also exposes disable, enable and query macros beyond save and restore. The C-facing surface should shrink to what shims actually need.

Today the runtime header declares ksim_violation, ksim_irqs_disabled and ksim_in_interrupt next to the calls the shims rely on. The irq shim maps local_irq_disable to ksim_irq_save with the flags thrown away, and local_irq_enable to ksim_irq_restore(0). Since the model times every window with interrupts off, an enable that restores a fixed 0 instead of the saved flags probably fits that model badly. So I keep only local_irq_save and local_irq_restore, and drop irqs_disabled along with the query that backs it. I do not try to give disable and enable their own state tracking. Tests reach the model through ksim/model.hpp, and the header comment should name that file.

Anything built on the shims that still calls local_irq_disable, local_irq_enable, irqs_disabled or ksim_violation will stop compiling, so I need to search the shimmed sources. I also need to check whether the runtime still defines these functions with C linkage that nothing uses now. A test should confirm that the shimmed code builds and that save/restore windows are still timed.